Two problems with the settings file. If its path is a pipe or device rather than an ordinary file, opening it hangs the host. Stored UI numbers with absurd exponents such as "1e99999999999" overflow JUCE's number reader. Either case should fall back to the in-memory settings or the defaults, not stall or misread.

Right now openOxilSettingsFile hands oxilSettingsFileLocation straight to a juce::PropertiesFile. That object reads the path at once. If the path is a FIFO or a device, the read blocks until something writes to it, and the host freezes. I'll check the path first and return null when it exists and is not a regular file. A path that does not exist yet, with no dangling link there, is still allowed, so first-run saving keeps working. loadUiSettings already returns early on null. The save paths probably need a look to make sure they handle null the same way. The header comment should say that a null result means the in-memory settings stay in use.

For the values, loadUiSettings calls getDoubleValue, which goes through JUCE's text parser. That parser overflows on huge exponents. Instead I'll run each stored string through the existing parseStoredNumber and fall back when the key is missing or the result is not finite. One consequence is that words and "nan"/"inf" now give the defaults rather than whatever JUCE made of them. The damaged-file test cases should pin that down exactly, including huge and tiny exponents, and also cover a pipe at the settings path.